The X11 hotkey map hard-codes where the modifiers sit. It assumes Alt is Mod1, Super is Mod4, and Num Lock is Mod2, and it ignores Scroll Lock. On servers whose modifier map differs, hotkeys can fail to fire or report the wrong modifiers. For example, Super might sit on Mod3, or Num Lock on another bit, or Scroll Lock on Mod5. A hotkey can also stop working while some lock key is on. Option and Command should follow the server's actual modifier map. Hotkeys should work whichever lock keys are on, and warnings about a clashing lock combination should name those lock keys in plain words.

Today the key map is a set of static helpers over one fixed table. Shift, Lock and Control map to their flags, Mod1 maps to Option and Mod4 to Command. flagsFromState and stateFromFlags walk that table, and lockVariants returns a fixed array of four: none, Lock, Mod2, both. Mod3 and Mod5 are never named. So the tap already translates states and repeats grabs under one assumption about how X modifiers are laid out.

That assumption is not guaranteed. The server's modifier map decides which ModN carries Alt_L, Super_L, Num_Lock or Scroll_Lock. If Super is on Mod3, a Command chord is grabbed with Mod4 and never matches. If Scroll Lock sits on Mod5 and is on, every grab misses, because we only repeat grabs for Lock and Mod2. The fix is to read the modifier map and derive the layout from it. X11EventTap will fetch it in rebuildKeyMap, probably through a readModifierMap helper, and pass it to the map.

So the map gets a small Modifiers value holding the alt and super masks plus capsLock, numLock and scrollLock. Its defaults match today's layout, so the existing three-argument constructor keeps the old behaviour. fromModifierMap looks for keysyms per modifier. For Alt it tries Alt_L/Alt_R, then Meta_L/Meta_R, then falls back to Mod1. Super is Super_L/Super_R and falls back to Mod4. Alt and Super are searched from Mod1 upward only. Locks can be found on any modifier, but a lock that shares a modifier with Shift, Control, Alt or Super is not treated as a lock. Otherwise we would repeat grabs with a chord modifier set. Lock always counts as Caps Lock. Overlaps need care: Super excludes Alt's bits, Scroll Lock excludes Num Lock's, and Num Lock excludes Caps Lock's, so none of those pairs shares a bit.

flagsFromState and stateFromFlags become member functions that use those masks. Reading is easy: any bit of the Alt mask sets Option. Writing back is less clear when Alt is on several modifiers. I'll grab with the lowest bit, since that is probably the one the key itself sets. stateFromFlags should also stop emitting Lock, because Caps Lock is now handled as a lock variant rather than a chord modifier. lockVariants becomes every subset of the lock mask with none first, returned as a QList because its size now varies. A describeLocks helper names a combination, such as "Caps Lock+Num Lock", or "no lock key". The tap can then warn that a chord is taken "while no lock key is on" when only some variants fail, instead of treating a partial grab as total failure. I also need QString in the header.

Every caller of the static functions has to change. X11EventTap::initialise already reads the XKB state and must call m_map.flagsFromState. The grab loop, the taken-chord reporting and the warning text need a look wherever they use lockVariants or stateFromFlags. Modifiers gets a defaulted equality operator so a rebuild can tell whether the layout actually changed.

Unit tests should pin fromModifierMap on several layouts: the default one, Super on Mod3, Meta with no Alt, Num Lock on the same modifier as Alt (dropped), and Scroll Lock on Mod5. Round-trips through flagsFromState and stateFromFlags need checks too. For lockVariants, the count should be 2^n with none first. The end-to-end tap test should cover a chord another client holds under one lock variant versus under XCB_MOD_MASK_ANY. It should check the exact warning lines, and check that retakeChords stays quiet while nothing has changed.